The CLI and the GUI each work out the home directory from --home and the environment in their own way. The CLI has a private helper, and the GUI repeats the same two-step call inline. They should share one way of resolving it, so the places that need the home directory cannot drift apart.

Today ShowFile in this file calls the CLI's HomeDirectory(options.home). That helper lives in the CLI session code and just wraps platform::ChooseHomeDirectory(platform::HomeDirectoryInputsFromEnvironment(homeOption)). The GUI's Main spells out that same composition by hand. So the rule "from --home or else the environment" exists twice, in two layers. The platform home_directory module already owns both pieces. I'm putting a HomeDirectoryFor(homeOption) there, next to ChooseHomeDirectory, rather than having the GUI depend on a CLI helper. Then I delete HomeDirectory and its declaration from the CLI session header.

Callers to update: OpenSession, the GUI's Main, and ShowFile here, which also needs to include platform/home_directory.h now that it stops using the CLI declaration. Behaviour should not change. ShowFile still only opens a session when Zelk.ini already exists in that directory. A test could check that HomeDirectoryFor with an explicit option gives the same path as ChooseHomeDirectory on the matching inputs, ending in "/".